The auto-test answer senders, the plain result reply and the call-state reply, have no test that pins the exact bytes they put on the wire. We want them checked against the answer table. A change in head order, length or state code would then fail at once and would not silently confuse the test rig.

Send_Auto_Test_Reply and Send_Auto_Test_State build the answer to an auto-test ask and push it to the asker's IPv4. According to the header, they turn the head around (destination := the asker's source, source := its destination), then write the function, the code and a data length of 1, then one byte. For the reply that byte is the result. For the state answer it is the call-state code: 0 idle, 4 asking or ringing, 3 watched, 2 talking, 5 anything else. Today they are only covered indirectly through dealt asks, so a wrong swap or state mapping could slip through.

I'll add a test in AutoTest that calls them directly, with distinct asked and asker addresses so a missed swap shows. It sends one reply with result 0, then two state answers: one with Local.Status set to STA_MONITORSTAT, expecting 3, and one with STA_NORMALSTANDBY, expecting 0. It compares all three against answer_bytes in order. The talking, ringing and fallback codes are probably worth adding later.